The ">>" menu button in the console's bottom corner reads poorly. It is a bare glyph in the window's Song face, and the faked bold smears it into a blot in its 17×17 square. Hovering gives only a colour change. The button should read as a crisp ">>" sitting on the plate the new background draws for it, with clear hover and pressed feedback.

Today CmdMenu is a flat QToolButton. Its style sheet sets a transparent background, no border, no padding, bold, and a light grey-blue colour. It inherits the window's font, which is probably a Song face with no true bold, so Qt fakes one and ">>" blurs at 17×17. Hover only turns the text white, and pressed turns it cyan. The background now paints a rounded plate under this rect and cuts the panel outlines back from it. So the button stays transparent and leaves the plate to the artwork, rather than drawing its own fill in the style sheet.

I set an explicit face that has a real bold, "DejaVu Sans", at 10px, and bump the ink slightly to rgb(214, 222, 230). Hover gets a translucent accent fill with a 3px radius, which fits inside the plate. Pressed gets a dark translucent fill with cyan text. Padding stays at zero and the geometry stays unchanged at CW − 138, CH − 20, 17×17. The artwork preview also draws ">>" with DigitFont(10) in Ink, so its size should match this 10px. Whether that face is actually DejaVu Sans and Ink is this exact colour still needs a check. Worth checking on screen: the glyph stays unclipped, and the hover fill lines up with the plate.